Connecting a group to a platform compressor that accepts only palettised 8-bit pictures, such as the Wine MS-RLE codec, does not work: the group's output offers only RGB555, RGB24 and 32-bit types. The render output should also be able to supply 8-bit pictures, so that such compressors connect and render.

Today CanProduce accepts video only as RGB555 at 16 bits, RGB24 at 24, or RGB32/ARGB32 at 32. Any RGB8 type is refused, so a peer that takes only palettised input can never agree a type with the group pin. An 8-bit sample is only indices into a colour table, and I can write those indices only against the table I quantise with. If I accepted any peer palette, almost every colour would come out wrong. I am not going to map to whatever table the peer offers. Instead I accept RGB8 at biBitCount 8 only when the type carries the front end's own palette, and I leave that check to UsesRenderPalette in the palette header.

Some other pieces have to follow. The pin needs to offer a palettised type from GetMediaType, and CheckMediaType has to let RGB8 through on width and absolute height. WriteVideoSample needs an 8-bit path that writes PaletteIndex per pixel and pads each row's stride. Tests should cover three things. CanProduce should refuse an all-black table and accept the render palette. Written indices should match PaletteIndex, with zero padding. The RLE compressor should connect with an RGB8 media type.